The flight example scenario has no end-to-end test. Nothing checks that the route built on the CDU is actually executed, drawn on the ND, and that executing it at the gate with a door open starts the boarding announcement. The example procedure files have also been reworked: extra legs, different transitions, approaches named "ILS", and runway fields written as lists. The example has to keep working through all of this. A regression test running the flight scenario through the sim host should catch any break.

The sim host tests already run the route scenario and count magenta pixels on the map outputs. The flight scenario is the one that goes through the whole CDU sequence: build, activate and execute, then boarding. No test checks its images or sound log. The example procedures have changed. The TACMA1 SID now repeats HD162 and HD342 legs. WILAM1 starts at KELSO with an OLM transition. The approach id is "ILS" with the runway kept separately. The SID and STAR headers carry runway lists that BuildSidList and BuildStarList must understand. So the example is where a regression would show first.

I will add a test that runs simhost with the scenario path under RO757_SOURCE_DIR and requires exit status 0. Whole-image counts would be too loose, so I use a small helper that counts pixels of one colour inside a rectangle clipped to the picture size. That is why I need <algorithm> for std::min. The RTE title region (x 20–85, y 0–25) must have no green in cdu_rte_activated.png and more than 30 green pixels in cdu_rte_executed.png. That pins the "ACT" label to execution, not activation. On nd.png, I count magenta only right of x 200 (up to 358, y to 440), because the route turns right of the heading bug's line toward CENTR. The threshold is 150 pixels, which should keep the bug and its line from satisfying it alone.

For the sound, I search sound_events.log for the exact start line of "Announce - Boarding.wav" as sound #1. The thresholds are loose lower bounds, so small rendering changes should not break the test. A missing ACT label, a missing route or no announcement will still fail it.